Several benchmark files each carry their own copy of the same scaffolding: a do-nothing sweep host, and a routine that samples the default surface at a given step count, draws it once, then times redraws from the grid while counting allocations per frame. The copies drift. One host records its error message and the others drop it. Every new frame benchmark pastes the setup again. The fine-sampling benchmark should measure the same thing as before, with that setup written once and shared, so that frame benchmarks stay consistent and stay short to write.

In this file, FineRedrawFrame builds a TView3D at PictureWidth by PictureHeight. It reads parameters from default TPanelTexts with FineSteps (400), runs DrawSurface into a TSurfacePicture's grid with a TSilentHost, and sets Setting and HiddenLines. It draws once to warm up, then times renderer.Draw in a loop, summing AllocationCount deltas into a per-iteration "allocations" counter. The colour and contour frame benchmarks do the same, apart from the picture fields they set. Each of them also defines its own TQuietHost, and so does the axes benchmark. I am moving the host and the sampled-picture-plus-timing loop into a shared bench/PictureFrame.h. The shared pieces are TQuietHost, TSampledPicture, built from a step count and exposing Picture, and TimeFrames(state, sampled).

FineRedrawFrame becomes three lines. It builds TSampledPicture(FineSteps), sets Picture.HiddenLines, and calls TimeFrames. I could have parameterised a single function over every picture field, but callers setting fields on an exposed Picture keeps colouring and contours from bloating one signature. The warm-up Draw before the loop has to move into the shared code. Without it the first timed frame pays for renderer buffers, and allocations per frame stop meaning steady state.

FineHeadlessSweep also uses TSilentHost. It switches to the shared TQuietHost, and TSilentHost goes away. TSilentHost stored ShowError's text in Message. I need to check that nothing in this file reads host.Message before dropping it, because TQuietHost discards the error. CountingAllocator.h stays included here, since the headless sweep still calls AllocationCount directly. The benchmark names and the "allocations" counter should come out unchanged. A run before and after should show comparable timings and the same allocation counts for the fine redraw cases.